The hidraw adapters (MCP2221 and CP2112) trust whatever device sits behind the node they were handed. If the adapter is unplugged and the node passes to another HID device, setup writes cancel and clock commands to that device. Setup should first confirm the USB vendor and product ids and, on a mismatch, fail with a clear message before anything is written. The test models of the three bridge chips also need to act the way a misbehaving chip does, so these paths and the recovery code can be tested: wrong ids, stuck or always-busy transfers, short reports and extra answer bytes.

The HidReports interface now has a pure virtual Identify, and Mcp2221I2c::Setup calls IdentifyAs before its first Command. The models of the hidraw chips implement HidReports, so they fail to compile until they provide Identify. Their answer must be controllable, because a test has to show that EMEDIUMTYPE comes out of Setup and that nothing reaches the chip after it. Because the check runs before anything is written, a Mcp2221Model answering with foreign ids should see no status report and no cancel at all.

I am putting the shared part on AdapterModel. Its Identify takes the chip's real ids, returns ENODEV once callsLeft_ is zero (the same unplugged condition as the other calls), and otherwise reports the real ids unless the test has set a foreign vendor. A nonzero vendor is the switch, and product comes along with it. That keeps the default configuration "the right chip" without a separate flag. The per-chip classes forward with mcp2221::kVendor/kProduct and cp2112::kVendor/kProduct. I name AdapterModel::Identify explicitly, although the inner class's own Identify has another signature and could not hide it behind chip_.

The misbehaviour goes into one Misbehaviour value set through Misbehave, under the same mutex_ as everything else, since the transfer threads read how_ while the test thread writes it. I chose this over a separate setter per fault. The faults are few and each chip reads only the fields that concern it, and one struct keeps the model's interface small as faults are added. Each chip gets its own fault. For the CH341, extraAnswer appends that many zero bytes after a bulk Out that queued an answer, so the reader has to deal with more bytes than it asked for. Outs that queued nothing are left alone. For the MCP2221, busyForever answers every non-status command with 0x01 in byte 1 and reports state 0x41 in status byte 8, so the code must give up instead of spinning. For the CP2112, stuckTransfers makes that many write or read requests hang with status kBusy. Further transfers are dropped until a kCancel report clears stuck_ and returns to kIdle.

The recovery path of each hidraw chip is a cancel, so the models count cancels in cancels_ and expose it through cancels(). For the MCP2221 this is a status command with kCancel in byte 2, and for the CP2112 it is the kCancel report. A test can then show not only that a stuck transfer ends in an error but also that the driver sent a cancel, and how many. Both Read paths now pass the copied length through ReportLength. That is probably the hook that shortens a report when the test asks for it. It has to go on the length, before copy_n, so that got and the copied bytes agree.

One edge needs care. On the CP2112 the stuck check drops only write and read requests, so a cancel is not swallowed while stuck. Decrementing stuckTransfers only on write and read requests leaves the status polls free to observe kBusy.

Tests should cover several cases. Setup against a model with a foreign vendor returns EMEDIUMTYPE, and the model records no writes and no cancels. OpenHidraw then turns that into its "is no …" message with errno ENODEV. Identify on an unplugged model gives ENODEV. A busy-forever MCP2221 and a stuck CP2112 end in a bounded error, with cancels() at least one. Extra CH341 bytes and short reports are caught instead of being read as data.